When help is opened on a specific topic, for example from a dialog's Help button, pressing F1 inside that help window does not bring up the help contents. Users who land on a narrow topic have no quick way to browse the rest of the help. F1 should open the contents (topic 0) on top of the topic being read. Esc should then close the contents and return to the same topic, and a second Esc should close help entirely. The user should never lose the place they were reading just because they looked at the index.

Help can be opened straight to a numbered topic, the way a dialog's Help button does. Inside that viewer, F1 probably either does nothing or is treated like any other key, so there is no path from a topic to the contents. F1 is the global key for help. The natural reading is that pressing it while already in help should take the user to the top of the help, not be ignored. The existing help tests in this file cover scrolling and closing a single topic, but nothing about moving between topics.

I want the contents to open as a second viewer stacked over the current one, not to replace the topic in place. Replacing it would mean Esc from the contents closes help outright, or the viewer would need its own back history to restore the topic. Stacking gets the return behaviour for free: the inner viewer closes and the outer one, still showing the topic, is what remains on screen. One edge case still needs a look. Pressing F1 while the contents are already open should probably not keep piling up copies of topic 0. Deciding that means checking how the viewer knows which topic it is showing.

The test needs a help file holding two topics. I generate topic 7 ("seven") and topic 0 ("line 01") separately with `load_test_help`, concatenate the two outputs into one file, and load that. The meaning of the boolean argument to `load_test_help` is unclear to me, so I follow the pattern it implies for first and later topics. To open a topic the way a dialog does, I bind F12 to a handler that calls `help(7)`, which needs the help viewer header. The checks fix the whole sequence. F12 shows "seven". F1 shows "line 01" with "seven" hidden. Esc brings "seven" back without "line 01". A final Esc leaves nothing.